Every resource that carries a file (textures, data, audio samples, fonts, models, the demo's music) has its own copy of the rule for writing bytes to a project folder or embedding them in JSON, and for reading them back. The copies can drift apart. All of them should follow one shared rule, with unchanged project output.

In Texture, `to_json` writes the bytes under `name` when `external` is given and `image_buffer` holds a value. Otherwise it stores `image_buffer->to_json(nullptr)`, or an empty string when there is no buffer. `from_json` emplaces the optional, then decodes the member if present, else loads the file `name` from `dir`. Data, AudioSample, Font, Model and Demo's music repeat this pattern. Model already embeds with `base64_encode` directly, while the others go through `ByteBuffer::to_json`. I want one pair of helpers, one to write and one to read, that every type calls.

For Texture, the optional stays the only special case. With a buffer I hand it to the write helper. Without one I still write `""`, even when `external` is set. Assigning the returned ByteBuffer engages the optional, as `emplace` did. I still need to check that `ByteBuffer::to_json(nullptr)` emits plain Base64, so embedded output does not change. Reading keeps going through `ByteBuffer::from_json`. Tests should round-trip a texture in both embedded and external form. They should check that a texture without a buffer writes `""`, and that a missing member falls back to the file, which raises ResourceFileError when absent.